The test helper that prints a TagValue in failed expectations is longer than it needs to be: a full switch with a separate case and break for each type. Alongside the other test helpers being trimmed, it should read shorter while printing every value exactly as it does now.

Today PrintTo switches on value.type(). None prints "(none)", Text prints the quoted text, Integer prints the integer, and Rationals prints each numerator/denominator pair separated by spaces. The Rationals loop already stops at rationalCount(). If rationalCount() is zero for every other type, that loop needs no case of its own: it can run after the other branches and print nothing unless the value holds rationals. I plan an if/else chain for the three scalar types, then the loop unguarded, with a short comment saying only rationals have any. This rests on rationalCount() returning zero outside Rationals, so I need to check that in TagValue before relying on it.

The trade-off is that a switch lets the compiler warn when a new enumerator goes unhandled, and the if chain loses that. A fifth type would print nothing. That seems acceptable for a debug printer in tests. The output only appears when an expectation fails, so the check is a failing comparison for each of the four types, with multiple rationals included, to confirm the text matches what the switch printed, spacing included.